When a memory-mapped store grows, the new region is written as zeros, and the file may still be sparse on disk. On a full disk, a later write through the mapping then crashes the process with SIGBUS rather than returning an error. Growth should reserve real disk space so a full disk makes the grow itself fail. There is also no way to flush only a small part of the mapping, so a sync always pushes the whole file.

Today MemoryFile::truncate extends the file with ftruncate and then calls zeroFillFile over the new range, undoing the ftruncate if that fails. What I want is disk blocks that are actually allocated before the mapping can touch them, so running out of space shows up as a false return from truncate, not as a fault on a later store. I'll add reserveSpace, which calls fallocate with mode 0 and retries on EINTR. It falls back to zeroFillFile only on EOPNOTSUPP or ENOSYS. Any other errno, ENOSPC in particular, is reported as a failure. Fresh fallocated blocks read as zeros, so truncate keeps the zero-growth promise. The header comment needs updating to say this.

I also want a ranged msync(flag, offset, length). It rounds the start down to a page boundary and the end up to one, and clips the end at size_. It does nothing when length is 0 or the range lies beyond the end. Tests should check that st_blocks covers the grown size and that ranged syncs succeed within a page, at the start, past the end and at zero length.